Asking the room services for the heroine's current sequence (front hold) only works in the one-screen rooms. In the scrolling living room it always reports failure, so anything that depends on where she stands breaks there. The living room should report her front hold too, and should only fail when she is absent.

Right now RoomServices::GetFrontHold only checks whether the current scene is a GameSimpleNavScene. If it is, it copies that room's frontHold out. In every other scene it returns false, and that includes the scrolling living room, even though the heroine plainly stands somewhere there. In the scroller the value lives on the heroine object rather than on the scene. As far as I can tell, GameScrollerNavScene keeps her in its quilla member as a StoryWalker that carries its own frontHold.

I mean to add a GetScrollerRoom accessor that mirrors GetSimpleRoom. It does the same IsKindOf check and static_cast on CurrentScene, and I'll declare it in the header alongside a forward declaration of GameScrollerNavScene. I prefer this to casting inline, because it matches the existing pattern and other callers can reuse it. GetFrontHold keeps the simple-room path first and falls back to the scroller. There it returns false if the scroller is null or quilla is null, which guards the window when she hasn't been spawned yet. The .cpp needs to include both GameScrollerNavScene.h and StoryWalker.h. A test should check that the living room with the heroine present yields her frontHold, that the living room without her returns false, and that simple rooms behave as before.